Amounts typed into money boxes on the payment detail form are converted to ten-thousandths with a bare cast. A value too large for a signed 32-bit amount silently wraps or becomes garbage instead of being caught. The money module should offer a checked way to read a typed amount, either reporting that it does not fit or raising Overflow, so the form can validate input. The existing range check should stop being duplicated.

Right now the money module has FromUnits, which rounds units times kUnit and raises Overflow itself when the result falls outside INT32_MIN..INT32_MAX. Parse repeats the same range test inline and returns nullopt instead. The detail form's MoneyIn does its own nearbyint of Val(...) times 10000.0 and then a static_cast with no range check at all. That unchecked cast is the bug. I want a single place for the "does this double fit in int32" decision, and num::TryWhole / num::Whole from Number.h already express it. So FromUnits becomes num::Whole, and a TryFromUnits that returns optional lets Parse delegate instead of copying the check.

For typed text I am adding TryFromTyped and FromTyped. They read the leading number the way Val does ("12abc" gives 12, an empty box gives 0), scale it by kUnit, and either return nullopt or raise Overflow. I pass the scaled value to TryWhole without std::round, unlike TryFromUnits. The header will say typed amounts round halves to even, which probably depends on TryWhole's own rounding, so I need to check that. Doing it this way keeps MoneyIn's nearbyint behaviour instead of switching to round-half-away-from-zero. Tests should cover values just inside and just outside the int32 range, for example "214748.3647" against "214748.3648". They should also cover an exact half ten-thousandth, an empty box, trailing junk, and a Parse rejection that still returns nullopt.